Tests that drive the hostless delay effect can read its raw parameter values, but not the delay length as the host would show it. They need a direct way to get the displayed delay in samples as a number. This lets them check the displayed delay against the computed length, whether or not a sample rate is known.

The test wrapper around DelayEffect already hands back every raw parameter value through getParameter, and it can push audio through with run. The only way to see the shown delay length is getParameterDisplay(kDelay, ...), which fills a C string. Each test would then have to size its own buffer and parse that string. So I am adding a small member that does both. It zero-fills a buffer of kVstMaxParamStrLen + 1 so the text always ends, then parses it with std::strtol in base 10. That needs <cstdlib>.

A named helper is better than one more entry in the all-values vector, because the display is text, not a float. Parsing with strtol and a null end pointer accepts a leading number and ignores any units after it. Text that does not start with a number, once any leading whitespace is skipped, yields 0, and that case is unclear, so a test should check the result in two cases: with a known sample rate it should equal delayLengthInSamples for that rate and value, and it should also be checked when the rate is not yet known.